The main window currently exposes its reporting hand-over as public mutable fields: Running, SyncMsg and SyncSpeed. Alongside them sit the SyncFtpThread and SyncSpeedThread entry points. The reporter writes into the window's fields before asking it to show them, which ties the reporter to the concrete window class. Anyone can also set the running flag or the message text from outside. I want the window to receive log lines, speed text and the running state as values through a narrow reporting interface. It should expose only read access to whether a backup runs and which speed is shown. The visible behaviour of the log, the speed panel and the running guards must stay the same, and the window tests must express that behaviour through the new surface.

Today TGuiReporter holds a TfrmMain pointer and passes three closures to Hand: store, show and clear. For a log line it writes SyncMsg, queues SyncFtpThread to the window's thread, waits for it, then clears SyncMsg. For speed it writes SyncSpeed and calls SyncSpeedThread, with a comment that the speed text stays as the last one posted. The running flag is a public std::atomic<bool> that the reporter assigns under its lock. The window reads it in pnlBackupClick, pnlPreferencesClick, pnlQuitClick and WorkerMayBeAlive. The tests reach straight into these fields. They set Running = true to provoke the refusal dialogs, assert SyncMsg is empty after a post, and read SyncSpeed.

The cause is that the hand-over is shared mutable state living on the window. The store/show/clear dance exists only because the message travels through a field rather than as an argument. Once the message is captured by value in the queued lambda, the field and the clear step have no purpose. Hand shrinks to a single show callback.

So the window implements an abstract sink with ShowLogLine, ShowSpeed, SetRunning and SinkContext. SinkContext returns the QObject whose thread decides between a direct call and a queued one. It also serves as the invokeMethod target, so Qt still drops the call if the window is destroyed first. I prefer this to just making the fields private with setters. Setters would keep the reporter bound to TfrmMain and keep the store-then-show two-step. The reporter's constructor then takes the sink by reference. The flag moves to a private FRunning, read through Running(). The last shown speed is kept in FSpeedText and exposed as SpeedText(), because one test needs to see it. FormCreate only reset Running to false, which the member initializer already does, so it goes.

There are edge cases. On the GUI thread the reporter must still call show directly after unlocking, or a queued call would wait forever. Capturing the message by value is now required, not just tidy, because the worker's string reference dies once Hand returns. The detach path still wakes a blocked worker via FSink == nullptr. SetRunning still runs under the reporter's lock and writes the atomic from the worker thread. Empty speed clears the panel and now also empties FSpeedText. An empty message still adds an empty log entry.

The tests change accordingly. Running becomes Running() and assignments become SetRunning(...), which the window exposes publicly through the sink. The speed check reads SpeedText(). The "hand-over field is empty" assertion has no field to check any more. What it really guarded was that nothing lingers and reappears. I replace it by processing pending events and confirming the log lines are unchanged, so no line shows twice.

The tests should pin a few things. The refusal dialogs must still fire when running is set. Log lines must carry the timestamp prefix and appear exactly once, even after extra event processing. The speed panel text and SpeedText() must match the posted value and clear on an empty post. The running flag must follow SetRunning posted from a worker, and WorkerMayBeAlive must report true while it is set. I should also check whether any other code still names SyncMsg, SyncSpeed or the Sync*Thread methods.